Reading single packets from a code stream fails in two cases. In streams with packed packet headers (PPM or PPT), ReadPacket finds no packet, or returns 48, for packets 10, 11 and 20–23 of every rewritten test stream. Precinct reads of the same streams still decode every block correctly. Separately, when a tile part with no data carries a PLT listing lengths for packets in the next tile part, those packets are placed at the wrong offsets. Both cases should return the correct bytes, and the disabled packed-packet test should be turned back on and pass.

First, placement. When CTilePartHeaderBase::PlacePacket cannot find a packet in the current tile part's PLT data, it calls SeekPacketInTileParts with nWhole + nBody. That start point lies past the tile part's own data. A tile part without data can still hold PLT lengths for packets in the next tile part. Its first PLT segment's m_nLengthOffset then already counts the lengths of the tile part before it. So the right count runs from the start of the next tile part's data: nWhole minus that first offset, clamped with std::min so it cannot go below zero. This follows the way SeekPacket counts.

Second, ReadPacket with packed headers. It seeks to m_nOffset and reads the header length in one go. A packed header can run on from one PPT segment into the next, so a flat read picks up that segment's marker bytes, which is probably why only some packets fail. The fix is to read the header through a stream over the PPM or PPT ranges, seeking by file offset, and keep the plain read when neither is present. The body read stays as it is. ReadPacket also needs the tile itself, so it should take the tile of the packet, get the header sequentially within that tile, and no longer go through GetPacketHeader.

There is also an ordering problem with PPM streams. During the main SOT scan, StoreNewTile parses the first tile part before it stores the tile. That tile part's packet-header walk looks the tile up, finds nothing, and ends with empty lengths. I will publish the tile first and mark it as being parsed with TryStartParse, so another reader waits instead of parsing it too. On failure I end the parse rather than keep a lock. The bRecord flag goes away, and the offset is recorded before the tile part is read, so its PPM record can be found. The header declaration changes to take the CSOTMarker. I still need to check how this ordering interacts with the existing branch that re-parses tiles that are not yet parsed.

For tests, I will build a stream with three tile parts, 16×16 in one tile. The first tile part has 4 data bytes and a PLT of {2, 2}. The second has a PLT of {3, 1} and no data. The third has 4 data bytes. The test should pin every packet as placed, with lengths and offsets of 2 and 2 in the first data block and 3 and 1 in the last. Re-enabling PackedPacketsReadHeaderThenBody then covers headers that cross segment boundaries, checking each header followed by its body against the source stream's packets.